The benchmarks measure the converter from inside: the core is called in-process, and memory is read from this process's own counters. That isn't what users run. I want benchmarks that time and size the whole hy3conv process from outside. They should compare it with `cp -r` (with and without `sync`), and scale the window benchmark to large batches. Each result should also show how steady its baseline was, so a noisy baseline is visible.

Today the benchmark helpers assume in-process measurement. makeSources returns the file names so the window benchmark can feed them to a core-only batch. peakMemoryMiB reads VmHWM from /proc/self/status, because ru_maxrss would still count the parent after fork and exec. runSelf re-executes the benchmark binary to isolate a measurement. clearAndSync empties a folder file by file before syncing. Once the comparison is "the whole hy3conv process versus cp", I need a helper that spawns any program and reports that child's peak resident memory. The kernel's own account of the waited-for child should give that directly. I'll use posix_spawn and send its stdout to a file, /dev/null by default. If the child fails, the helper stops the benchmark rather than returning a bogus number.

Since the destination is now something hy3conv or cp creates, I'll remove the whole folder before syncing rather than just emptying files. makeSources no longer needs to return names. It should sync after writing so the first timed run doesn't pay for source writes. The names get six digits, since batches can reach 100,000 files. I'll add a baselineSpread to Paired (slowest baseline run over fastest) and print it beside the ratio. The window benchmark drops its in-process core comparison and its call to runBatch, and waits for the listing to finish before it selects. A quick check should confirm that spawning a failing program aborts the benchmark, and that the reported memory reflects the child, not the parent.